Every picker dialog (style, date, font, color, text input) builds its own OK/Cancel button box and wires it to accept and reject by hand. That is the same code copied five times, so it is easy to get one wrong. The wiring should live in one shared place so all pickers behave alike.

In TStyleDialog's constructor I create a QDialogButtonBox with Ok and Cancel, then connect accepted to QDialog::accept and rejected to QDialog::reject. TDateDialog, TSelectFontDialog, TSelectColorDialog and TInputTextDialog repeat those same three statements. All of them derive from TPickerDialog, so the base class is the natural home. I'll give it a protected okCancelButtons() that creates the box parented to the dialog, wires both signals, and returns the box. Each subclass still adds the box to its own layout, because the font dialog places it in a grid cell and the color dialog adds an extra ActionRole button to it. A static free function would also work, but a protected member keeps `this` as parent and receiver without passing it around.

In this file the list's double-click still accepts as before. The header only needs a forward declaration of QDialogButtonBox, and the base .cpp takes the include. A test should check that OK accepts and Cancel rejects in each picker.